When a timer runs out with the window hidden, the "时间到" notice only appears as the tray icon's balloon. On a desktop with no system tray the user gets nothing. Where the desktop has its own notification service, the notice should go through it, with or without a tray. The balloon should remain the fallback when there is no service or the service declines.

Clicking that notice, or left-clicking the tray icon, should bring the window back at its normal size.

The tray menu also shows "显示 Ctrl+B", which is wrong because Ctrl+B opens the sync window.

Today the app hands the tray factory a `TrayOptions` with an icon path, a title and three items: show, settings and quit. The first item's label reads "显示 Ctrl+B". The time's-up notice probably goes only through the tray's own message call, since the test fixture records those calls in `messages`. If the tray factory fails with "no system tray is available", the notice has nowhere to go. That is the main gap. Also, Ctrl+B now belongs to the sync window, so the menu label advertises a key that does something else. That item should read just "显示".

I want the notice to go to a desktop notification service first. I'll add a factory for it to `AppDeps`, `make_notifier`, next to `make_tray`, so tests can substitute a recording service the way they already do for the tray. The service's `notify` takes a title, a text, a click handler and an "unavailable" callback. The callback matters: a service can exist and still refuse, for example when nothing answers on the desktop side. In that case the app falls back to the tray balloon, the same as when no service is present at all. The result is one path with a clear order of preference, instead of two checks done up front.

I'll create the service lazily, on the first notice rather than at startup. Most runs never show a notice, and I'd rather not touch the desktop's notification machinery for nothing. The test pins this down by counting factory calls: the count must still be zero one second into a two-second timer, before anything has fired.

Clicks on the notice and left-clicks on the tray icon (`activate` in the tray options) should show the window the same way the menu's "显示" does: framed, at 466 by 300. The show must be posted to the next turn of the event loop, not run inside the click handler. Both callbacks arrive from inside someone else's handling, either the tray's or the service's. Reshaping and showing a window from there invites reentrancy trouble. The existing notification-click test already expects the window to stay hidden until `processEvents`. The new tests hold both the activate path and the service's click path to that same rule.

The test for routing is table-driven over four cases:
- A tray and a service: the notice goes through the service.
- A service and no tray: the notice still goes through the service.
- A tray and a service that refuses: the notice falls back to the balloon.
- A tray and no service: the notice uses the balloon, as today.

Each case expects exactly one "Zelkora: 时间到" on the chosen path and nothing on the other. For the service cases, the test also calls the stored click handler and checks that the window is shown only after `processEvents`. Between cases the app and window are reset, and the counters and recorded notices are cleared. The no-tray start prints a line, so stdout is captured around `start()` to keep the test output clean.

Beyond this file, the app needs the new dependency wired in with a real implementation. The entry point probably needs to include the notifications header and supply the factory. The real service's refusal has to reach the unavailable callback, not be swallowed. The case with no tray and no service, or a refusing service with no tray, is not pinned here. I should still check that the app behaves sensibly there rather than assume it does.